The General tab of the options dialog reads its numeric boxes loosely. A station count like "12x" is taken as 12. Auto-recovery minutes that cannot be read, such as "9e999", reach the apply step and surface as a runtime error report (error 6, naming mApplyGeneral) instead of a message the operator can act on. Text like "5x" or "-5" is not plainly refused either.

Both boxes should accept only a whole number written in digits. The minutes box also accepts empty, meaning off. Anything else should be refused with a plain message, and the stored value should stay in effect.

Today the tab reads these boxes with a lenient, Val-style conversion. That is why the test table says "12x reads as 12": leading digits are taken and the rest is dropped. For the auto-recovery box, text too large to read is kept in the box and left to fail inside mApplyGeneral. The result is a message starting "6\r\n" and naming "/frmOptions:mApplyGeneral", which describes the failure in code terms. Text such as "5x" or "-5" probably slips through as some number the operator never meant.

I want one strict reading for both boxes. The value must be digits only, with blanks around them allowed, and it must fall within bounds. There is no sign, decimal point, grouping or exponent, so the stored value is exactly what the box shows. I could have tightened the existing conversion, but anything built on Val keeps accepting trailing junk. A small helper that returns an optional int says "refused" more honestly than a sentinel value.

For the station count the range is 1 to 999. The existing rule still applies that a count the tab's own button refuses (empty, below 2) leaves the stored count alone, so no station record is lost at the next load. For the minutes the message reads "\"Save information every ... minutes\" must be a whole number from 1 to 59, or empty." Empty is allowed and means off, which reads back as 0.

Every value on the tab should be checked before any is taken, so one refused box leaves the whole tab as it was. A refusal should go through the form's own refuse path with the tab's index. If nothing on the tab was ever applied, the tab should hand back the stored settings, so that OK does not save values the operator never applied. I also need to confirm that text too large to read no longer stops any handler when it is typed: the box keeps it, and the check only fires at apply.

The tests should pin these behaviours. In the station-count rows, "12x", "1.6", "0" and empty are refused and the count stays 12, while "16" and "2" are taken. The old too-large test becomes a data-driven auto-recovery test starting from a stored value of 5. Typing "30" shows no box and gives 30, and empty shows no box and gives 0. Typing "9e999", "5x" or "-5" shows exactly one box with that exact text, and AutorecoveryMin stays 5. Each case should also check that the box still holds the typed text and that no message appears before apply.